The coflux editor windows (Card Setup, Output, Input Setup) each repeat the same startup: naming, titling, delete-on-close, and entry-guard configuration. They should share one place for this, so the editors behave alike and a new editor cannot drift from the rest.

Today the frmSetup, frmFilm and frmInputs constructors each set the object name, the window title and Qt::WA_DeleteOnClose. Each then creates a tlv::EntryGuard with Leaving::NextControl, turns on SetSelectAfterEnter and starts loading. Those lines are copied word for word, so a change to how coflux editors check entries would need three matching edits. I'll add an inline helper next to AddCommandButtons in the shared header. It takes the form, the name and the title, does those steps and returns the guard, and each constructor stores the result in m_guard. That is why the header now needs EntryGuard.h. I'm keeping the name and title as arguments rather than deriving them, because they differ per window. The loading flag still has to be cleared by the form after it is built and filled, and the comment should say so.

Nothing should change in behaviour, so the existing tests are the check. Alongside this, I'm moving the duplicated limit-checking loop in the Film and Inputs tests into a shared CheckLimits fixture helper. That helper also asserts that a refused entry is left as typed, which the Inputs loop did not check before.